The frame's toolbar buttons and menu items for opening a file, opening a batch of files, saving everything, saving the selection, and showing About have no test that proves each one is wired to its command. A broken event-table entry or mismatched ID would go unnoticed until someone clicked it. I want coverage showing every button and its matching menu item reach the right command, and that cancelling those dialogs leaves the computed results alone.

The existing FileCommandsTest fixture already records dialog titles in files.titles and shown message dialogs in dialogs.shown, and OpenAndCompute(false) leaves the frame with a loaded analysis. Other tests probably call the command handlers directly or trigger only one entry point. That leaves the mapping from IDs such as ID_BUTTON1 through ID_BUTTON4 and the ID_MENUITEM* constants to handlers unchecked. The wiring is exactly where typos happen, so I want to go through the real event path. I build a wxCommandEvent for each case, set the frame as event object, and push it through frame->GetEventHandler()->ProcessEvent, rather than calling handler methods by name.

A table of type, id and expected dialog title keeps the pairs side by side, so a button and its menu twin must open the same dialog: "Open file", "Open files" or "Save file". I clear the titles after every case and assert with ASSERT_FALSE that something was asked before reading back(), so a dead entry fails cleanly instead of reading an empty vector. About shows no file dialog, so I check separately that exactly one message was shown and that it starts with "Welcome to ". Since the fixture cancels every dialog, frame->analyzer should still be set at the end, which guards against a cancelled Open or Save discarding results. I still need to confirm the ID constants are reachable from the test and that the fake file dialog really cancels.